Today an append that should carry values is done as a blank append followed by field writes. The blank record goes into every index first, with a blank key, and the real values only arrive on later writes. Between those steps another user of a shared table, or a failure, can see or be left with an index entry for a blank record. I want a way to append a record whose fields are already written when it goes in, so that the record and its keys enter the indexes as one change.

Right now append_blank flushes, calls begin_changes across all indexes, and has append_marked blank buf_ and hand it to dbf_->append. If the file adopts records, their keys are indexed through index_adopted, and buf_ is blanked again afterwards. After that the caller stands on a blank record with its keys already indexed. Any field values come in through put(), which snapshots old_rec_ and calls note_old_keys on the first change. So the index keeps a blank key until the next flush rewrites it.

I will give append_marked an optional fill callback. It runs after the buffer is blanked and before dbf_->append, so the record is written with its values and indexed inside the same begin_changes/end_changes bracket. The callback writes through put(), so type and width checks stay in one place. During the fill, put() must not treat the area as being at eof_, because that path silently drops the value. It also must not snapshot old keys, since there is no old record yet. I will add a filling_ flag, set it for the length of fill, and clear it in a scope guard so an exception cannot leave it set. A value that put() refuses leaves its field blank, and fill sees put's result. append_blank becomes append_filled with a null fill, here and in the store wrapper that retries on lock violations.

One subtlety is that index_adopted reads the adopted records through buf_. So I have to save the filled buffer and restore it afterwards instead of blanking it, or the current record would lose its values. Tests should cover a filled append on an indexed table whose key is correct after one step, a refused value that stays blank, and an append that adopts records while keeping the new record's fields.